The pid lock in ServiceHost::TakePidLock decides whether its locked file is still the one at the lock path with an inline pair of stat calls. That rule should be one shared check, so every caller decides it identically and it cannot drift from copy to copy.

Today TakePidLock opens the pid file, takes a write lock through servicedb::TryWriteLock, then fstats the held descriptor and stats the path. It writes our pid (truncate, then pwrite at offset 0) only when both calls succeed and st_ino and st_dev match. That guards against the file having been unlinked or replaced between open and lock. The check is a few lines of struct juggling that other code probably repeats, much as folder-of-path and whole-file reading are being pulled into shared helpers elsewhere. I want a single IsStillNamed(fd, path) that TakePidLock calls.

The helper must keep the exact semantics. A failed fstat or stat counts as "not named", and both inode and device must agree, not only the inode. Whatever the else branch does afterwards stays as it is. I still need to check where the helper lives and whether other callers carry their own copy. A test should pin three cases: a freshly opened file is still named, a file unlinked after open is not, and a path renamed over by another file is not.